Searches of the local medicine cache are slow when the text matches many rows. This happens with a text too short for the trigram index, or one whose rarest triple still appears in a great many rows. Today such a search first collects candidate cache keys, only to find there are too many and walk the rows in name order anyway. That costs more than the walk would have on its own. Searches that match many rows should return their first page quickly. Results must stay exactly what the full walk returns, whether the matches fall early, late or across the boundary of any shortcut.

Right now, when a search text is given and the search table exists, queryCached always runs candidatesStatement first. It reads the cache keys of possible matches, through the two rarest triples if the trigram index helps. If at most candidateLimit keys come back, it reads just those rows. Otherwise it falls back to Plan::Walk, which tests rows one after another in name order. For a common text the candidate read is pure overhead. It reads hundreds of keys only to conclude that a walk is needed, and the walk would have found a page among the first rows anyway.

The fix is to guess beforehand that a search matches many rows and try a cheap walk first. The guess is already partly available. rarestTriples sorts triples by their estimated row counts, so I will return the rarest count alongside the query string in a small struct. A search is likely to match many rows when there is no usable trigram path or when that count is at least commonTripleRows, which is ten times candidateLimit. No usable trigram path covers a text too short for triples, a missing trigram table, and a trigram lookup that threw. At a tenth of rows matching, a thousand rows in name order should yield the page.

I want the walk bounded, not open-ended, so a guess that is wrong does not degrade into a full scan. I considered a LIMIT on the scanned rows inside the select, but the select already has its own paging and grouping. Adding a name condition is simpler. I take the tenant's prefixRows-th name via ORDER BY medicine_name LIMIT 1 OFFSET 999 from the name index, then add "c.medicine_name < ?" to the outer match under a new Plan::WalkPrefix. Every row strictly before the bound sorts before every row at or after it. So if the prefix yields a full page of resultLimit rows, that page is exactly the whole search's first page. If it yields fewer, I return nothing and the search proceeds as before: candidates, then the full walk. I still need to check that the select's ordering breaks ties between equal names consistently, because the strict bound excludes the boundary name itself.

There are edge cases. When the tenant has fewer than prefixRows rows, the boundary query returns null. Then the prefix is the whole tenant, so a plain Walk is already the final answer, short page or not, and no fallback is needed. The boundary query must filter by tenant_id. Otherwise other tenants' names would shift the bound. A text with a triple that no row holds still returns empty before any of this runs. Without the search table, the code goes straight to the full walk, as it does now.

To keep the parameter order right, I will fold value building into one read lambda. The candidate keys go first for Candidates, then tenantId, then the bound for WalkPrefix, and then the patterns and today as now. All plans will produce an optional sql::Rows that the existing dedupe loop consumes. The Plan::All branch for no search moves into the same shape.

The test should use a tenant with 1200 names, "Med 0000" to "Med 1199", and compare the result against the walk done after dropping medicines_cache_search. It needs four cases. One has a full page inside the prefix. One has every match after the prefix. One has a page spanning the prefix's last name, where the prefix gives too few rows and the fallback must supply the rest. One has fewer matches than a page. Another tenant's matching rows that sort first check that the bound is per tenant.